Two update-storage bugs can leave the updater without a usable current package. First, if a stored package's file disappears from disk, the next downloaded package can be saved under that same name. The old entry still claims the name, so when it is pruned, the new current file is deleted with it. Second, when at most one package is kept and two packages are registered within the same second, pruning can keep the wrong one. The newest package must always survive and stay current, and each stored name must belong to exactly one entry.

Today the package store stamps each entry with its own reading of the system clock inside `add_update_package_info_to_the_storage`. That makes "registered in the same second" impossible to set up reliably in a test. The update service then prunes old entries down to the configured keep count (the second field of the update settings). That pruning is probably ordered only by `package_registration_time`, so a tie gives no defined winner and the older row can survive while the newer one is dropped. Choosing a free file name under `bases/0` probably looks only at what exists on disk. When `bases.pkg` has vanished but its row remains, the name looks free. The new package lands there, and pruning the old row then unlinks the file that the new current entry points to.

I want the registration time to come from the caller, so the store takes it as a parameter and no longer reads the clock itself. The service gets a replaceable clock that tests can pin to a fixed instant. I prefer this to sleeping between runs or loosening assertions, because only a pinned clock forces the tie deterministically. For the tie, ordering should fall back to the row id, so the higher id counts as newer. For naming, a name counts as taken if a stored row references it, even when the file is gone. The package_store tests need the extra argument, and every other caller of `add_update_package_info_to_the_storage` still needs checking.

The tests should cover both cases. In the first, one package is kept, the stored `bases.pkg` is unlinked, and then a newer package is run. The current path must be `bases-2.pkg`, its bytes must match the download, and exactly one row must remain. In the second, the clock is fixed at 1625392800 and two packages are run. The only remaining row must be id 2 with that time, the current id must be 2, and the old `bases.pkg` must be gone.